Bracketing a string list's BeginUpdate/EndUpdate is done in several different ways, and they disagree on what happens when ending the batch raises from OnChange. The INI document header also carries a list-update helper unrelated to INI parsing. Every batch should behave the same way: an error raised when the batch ends normally reaches the caller, and an earlier failure is never masked.

Today the INI document header declares StringsUpdateScope and forward-declares TStrings for it, and its source file includes StringList.h only for that class. Its destructor calls EndUpdate unconditionally. A destructor is implicitly noexcept, so if OnChange raises there, the program probably terminates. Similar helpers exist elsewhere: an anonymous UpdateScope in the INI sections reader, a more careful one in the TStrings code that checks uncaught_exceptions, and a Batched template in the MRU code that deliberately avoids destructors. Each has its own rules. I am moving all of these onto one shared scope with an explicit Close for the normal path, so this helper has no reason to live in the INI document.

I will delete StringsUpdateScope, its constructor and destructor, the TStrings forward declaration, and the StringList.h include. Any remaining users of StringsUpdateScope still need a look and must switch to the shared scope. Tests should pin down three things. Begin and end calls stay balanced when a read raises midway. An OnChange error on the normal close reaches the caller. When the body itself fails, that original error is the one that propagates.